The `analyse --json` summary writes its "rds" object as screen text. PS and radio texts keep their blank padding and the closing carriage return. AF is a raw string under "af". The programme item number is "15.  10:0". TP and TA are literal strings, and "itu_status" is a bare integer. The per-second JSON lines already give the same fields as clean data, so the two outputs disagree. The summary should follow the JSON lines: trimmed texts, "af_mhz" as a list of MHz values, TP/TA as booleans, the PIN split into day, hour and minute, and the status as its text. Both outputs should also carry a schema version, so that consumers notice when keys change.

Right now `Rds` in the summary report fills every key but `ber_pct` through one lambda. The lambda either copies a `CRDSData` string member as it is, or, for received bytes, passes it through `CRDSCharacterSet::ToUtf8`. Nothing is trimmed or parsed. PS keeps its eight-character padding and radio texts keep their trailing blanks and `\r`. The AF list stays a comma-separated screen string under "af", and TP and TA come out as "TP" or two blanks. The top-level "itu_status" is the raw `nItuStatus` integer. The JSON lines builder meanwhile has its own private `Indicator`, `ReceivedText` and AF-array helpers, and it turns the multipath status into text via `CStatusLine::StatusText`. Someone reading both outputs gets two different encodings of the same station.

The cause is that those helpers live in an anonymous namespace in the JSON lines code, so the summary cannot share them. I want to make them public statics on `CJsonLine`, and call them from both places instead of copying them into the summary: `RdsText`, `RdsIndicator`, `RdsFrequencies` and `ItuStatus`. One definition keeps the two outputs from drifting apart again. `RdsText` always strips trailing blanks and `\r`. The JSON lines used to leave PS untrimmed, so PS now loses its padding there too. That is intended, since padding is not data. `ItuStatus` maps the "-" text to null, so "no verdict" reads the same in both outputs.

The fields only the summary has need local handling. Pty, country, language, date, time and music/speech are texts, and for them trailing-blank trimming through `TextOrNull` is enough. An all-blank string erases to empty and becomes null. For PIN I want a small `ProgrammeItem` that scans "%d. %d:%d" and returns day, hour and minute as an object. The blank in the format absorbs the double space in "15.  10:0". Anything that does not yield three numbers, such as an empty string before decoding, becomes null rather than a half-filled object. PI and EON PI are not received text, so they only go through `TextOrNull`, without the code table.

When there is no snapshot, the summary must still emit every key with null, as it does today. The object is built key by key, so I'll return early with an explicit key list in the same order as the filled keys. The existing test compares the whole string, so the order matters. With a snapshot, `ber_pct` no longer needs the optional dance and takes `m_dBitErrorRate` directly.

"af" becomes "af_mhz" and its type changes, and itu_status changes from number to text. Those are meaning changes, so I'm adding a shared `kSchema` constant, set to 2, and writing it as the first key of both the summary and each JSON line. The JSON lines also gain "frequency_mhz", which means `Build` and `Format` take the tuned frequency and callers have to pass it. The README's key list probably needs updating to match.

Tests need several changes. The empty-summary expectation gets "schema":2 first and "af_mhz":null in place of "af":null. A new case should fill a snapshot with padded PS, a radio text ending in `\r` and blanks, an AF string with trailing separators, the PIN "15.  10:0", TP as "TP" and TA as blanks, plus the conditions-not-met status. It should then check for "TAVIK", "Now", [98.2,101.3], the PIN object, true/false for TP/TA, and "STOP". The JSON lines tests should pass a frequency and expect the schema and "frequency_mhz" keys.